The shared rule-form helper that sets up the shut-down/restart pair and the run option takes six bare control IDs in a row. At every call site that reads as an opaque list, and swapping two IDs would compile without complaint. The helper is also tucked among the static check helpers, away from the other Bind calls. Call sites should name each control, and the declaration should sit beside its related helpers.

Today InitShutdownRestartRun(int shutdownId, int shutdownSecondsId, int restartId, int restartSecondsId, int runId, int pathId) sets the two seconds hints and disables both seconds edits and the path edit. It then defers to BindShutdownRestart and BindRunOption. CDialogNet and CDialogHttpDns call it with six positional IDs. All six are plain ints, so the compiler can't catch an argument that is out of order. A swapped shutdown/restart pair or seconds/path pair would only show up at runtime as the wrong edit being enabled. I'll group the six IDs into a small aggregate with one named field per control. Callers then build it with designated initializers, and each ID is labelled where it is passed.

A wrapper class for each ID would be heavier than a single form-setup call justifies. A plain struct keeps the body identical and only changes how it reads its arguments. I'm also moving the declaration into the protected block next to BindForceKill and SwallowEnterAndEscape, and the definition next to BindForceKill, so the setup helpers sit together. Both known callers have to switch to the struct form. Any other rule form that calls the old signature will break the build, which is what I want. It's still worth checking for other callers. Behaviour should not change, so a test should confirm that on both dialogs each seconds edit and the path edit start disabled and show their hints, and that ticking each box enables its own edit.